The QR encoder's test file covers two separate things: the encoder itself (settings, version choice, codewords, mask choice, refusals) and the picture the login dialogs show. The picture tests draw and save images and redirect the data root, so the encoder tests pull in image, GBK, path and picture code that the encoder does not need. I want the encoder tests to cover only the encoder. The picture's layout, its all-white fallback for text that cannot be encoded, and its saved file and write-failure report should be tested on their own, with the same coverage as today.

The encoder test class ends with four picture tests. `pictureLayout` draws a GBK-encoded login URL with `drawQrPicture`. It expects a 140 by 140 image, encodes the same bytes at version 7 level M through the table-file helper, and compares every pixel against a 3-pixel-per-module grid offset by 2. `pictureStaysWhite` checks that empty text, 120 bytes and 60 Chinese characters give a plain white 140 by 140 image with no error. `savedPicture` and `savedPictureReportsWriteFailure` call `saveQrPicture` under `setDataRootOverride`, restored by a `qScopeGuard`. They check that the file lands at `QHF_YQB_Data/qrcode.bmp`, starts with "BM" and reads back equal to the drawn image, and that a data root which is a plain file gives an empty path and a non-empty error.

These tests check the picture layer, not the encoder, and they are why this file includes `paths.h`, `gbk.h`, `qrpicture.h`, `QImage` and `QScopeGuard`. The header comment says the file covers the encoder's settings, version choice, codewords, mask choice and refusals, and then adds the picture. I want the encoder file to cover the encoder only. So I'm moving the four picture tests, with their data function, into a picture test of their own, named tst_qrpicture in the header comment. That move is the whole change for this file. I could have split them into a second class inside the same file. A separate test keeps the encoder binary free of the picture code and of the data-root override, and that override changes process-wide state.

With the picture tests gone, I drop the five includes that only they used. I keep `QDir`, `QFile`, `QRandomGenerator`, `QTemporaryDir` and `QTest`. `worksFromAnyCurrentDirectory` and the damaged-tables tests still use directories, files and temporary folders, and the random generator probably feeds other tests. The slot list loses its five declarations, and `worksFromAnyCurrentDirectory` becomes the last test before `QTEST_GUILESS_MAIN`, which stays as it is.

The shared QR test support header declares `renderSymbol`, which draws a symbol with a light margin for a reader and is its only use of `QImage`. I'm taking that declaration and the `QImage` include out. The support code then deals only in modules, streams, format words and random bytes. Its definition must go too. I still need to check that no remaining test calls it; if the new picture test wants a drawing helper, it should have its own. Because `pictureLayout` uses `encode` from the support code, the picture test probably still links against it, and that is fine since the helper needs no image type.

Nothing in the encoder or the picture code changes. This is a move, so the risk is losing coverage during it. The picture test needs the same cases with the same expectations: the 140-pixel size, the 2-pixel offset and 3-pixel modules for the 45-module symbol, the three inputs that stay white, the `QHF_YQB_Data/qrcode.bmp` path, the "BM" header, the match between saved and drawn images after conversion to RGB32, and the file-as-data-root failure. It also needs the scope guard that restores the data root after each test that sets it. Without that, an override set by one test would leak into later tests in the same binary.

To check the move, the encoder tests should still build and pass with no image or path code linked in, and the new picture test should run all four former tests. If a case shows up in neither, coverage has been lost and I need to add it back.